Two devices sharing one hosted folder can both decide a file name is free and upload different sheet PDFs to it, so one silently overwrites the other. An upload to a free name should either be stored or fail with a conflict, never replace another document.

Today FileStore::put always does INSERT OR REPLACE inside a BEGIN IMMEDIATE transaction, so whatever is under the path gets replaced. Callers that want a free name, like SheetDelivery::place, first look up the path and then upload separately. Between that check and the write, another process can store a different file. A second look-up would only narrow that window. The check of what is stored has to happen inside the same transaction as the write. So I'm giving put a mode that allows replacement only when nothing is there, or when the stored sha256 matches the new file (the same document sent again). Otherwise it rolls back, deletes the blob copy it just made and returns Conflict. A row whose blob has gone from disk counts as free, which matches locate() reporting NotFound for it.

The header gets the enum and a defaulted parameter, so existing callers keep replacing anything. Storage::putFile has to pass the mode through. Tests should cover four cases: nothing stored, the same contents, another file (Conflict, original kept, no leftover blob) and a vanished blob. They should also have two threads, each with its own FileStore, racing over many names so that each name ends with exactly one file and the winner is the upload that was told it succeeded.